Under the thread sanitizer, the test that checks the simulated kernel folder needs an ended process to look abandoned, and it gets one by forking itself. A fork of this threaded test is more than the sanitizer can follow. The test should get an ended process some other way so it can run under the thread sanitizer.

The test SimulatedKernelFolder.LivesInTmpdirAndRemovesOnlyAbandonedFolders needs the pid of a process that has ended, so it can tell abandoned folders from live ones. Today it forks, the child calls _exit(0), and the parent waits on it with waitpid. The test is threaded, and the thread sanitizer cannot follow a fork of a threaded process. So the fork itself is the problem, even though the child does nothing. The result of fork and waitpid is also never checked.

I can use posix_spawn of /bin/true with the current environ. That starts a fresh program instead of copying this one, and I still get a real pid that has ended. This needs the spawn.h header. The spawn call should return 0, and waitpid should return that same child, so the rest of the test is known to hold a reaped pid. The other tests that fork are moving to spawned programs in the same way.